In the match grids (on the matches screen and in the team screen's list), a typed result is saved when the cursor moves to another row, but not when the focus leaves the grid for another control of the same window, such as Tab, Shift+Tab or a click on the date field. That result can be lost. The grid also gives no clear sign of which cell is current while it has the focus. A selected score in a grid without the focus looks like a current cell. And the date column can clip dd/mm/yyyy when a wider font replaces Arial. All four should be fixed.

Right now the delegate's createEditor builds a plain QLineEdit and gives it the yellow and green score colours through its palette. The selection colours stay at their defaults, so a score that opened selected stays highlighted after the focus goes elsewhere. The grid has no frame of its own for the current cell. MenuJogos saves the row on saiuPelaBorda and on row moves, but nothing reacts when the focus simply leaves the grid. That gap is how a typed result goes unsaved. The date column takes the width its column description gives it, which was set with Arial in mind.

I can't detect leaving with a focusOutEvent on the view. Inside the grid, the focus moves between the view, its viewport and the score editor, and each of those moves looks like a focus-out to the view. Instead I'll listen to QApplication::focusChanged and treat the grid as focused when the new widget is the grid itself or one of its descendants. I keep the previous state in a flag, so only real transitions count. A leave counts only when the new focus widget lives in the grid's own window. A message box, a popup menu or another window taking the focus should leave the row alone.

The save must not run inside the focus change itself. A view button already saves the row and puts the focus back on the first score, and a click or Tab is still being processed at that moment. So I defer with a zero-timer and emit the new saiuDaGrade signal only if temFoco() is still false by then. MenuJogos connects that signal to grava, as it already does for the border case. One trap: while the grid is destroyed, freeing the editor moves the focus too and would look like a leave. The destructor therefore disconnects from qApp first. I'll also make m_modelo a QPointer, since the model may well be gone before the grid's last font or style event. That is probably harmless today, but larguraDaData now reads it.

For the frame, one helper fills four strips of Estilo::espessuraCelulaAtual in Estilo::celulaAtual inside a rectangle. The delegate draws it on the current index when the grid is visible and focused. An open editor covers the cell, so the editor has to draw the same frame on its own rect. That needs a small QLineEdit subclass that holds a QPointer to the grid and asks marcaCelulaAtual(). The same subclass hides its selection when it loses focus by setting the Highlight colours to Base and Text, and restores the saved originals on focus in. On each focus transition I update the viewport and the index widget of the current cell, so both repaint.

For the date, I'll measure the widest of the ten digits, because digits are not equally wide in every font. I take eight of them, add two slashes and the text margins, and size the column to whichever is larger, the design width or that measurement. This runs when the model is set and again on FontChange and StyleChange. The measurement uses the column's own font when it has one.

Tests should cover both grids: the matches screen on one day, with a click on the date field as the other control, and the team screen, with a sponsor slot. Typing a score and then clicking the other control must leave the row saved in the dataset. A view button must not cause a double save. The current cell's frame must appear only while the grid holds the focus. Real mouse press and release events will make the focus changes realistic.